Muted "secondary" text, such as the grey notes under check boxes, descriptions in empty-state views and loading status lines, is styled by hand in several places, and the copies have drifted. Some use 62% opacity and others 65%. Some shrink the font by one point, some by half a point, and some not at all. Check-box notes compute their own indent to line up with the box's text. We want one consistent, shared way to style secondary text and check-box notes, so the look stays uniform and future labels match without copying code.

In this file, an anonymous-namespace helper, secondaryPalette, copies a widget's palette and sets WindowText to 62% alpha. The description label and the loading status label get only that palette, at full font size. The note label in ContentUnavailableView also drops its point size by 1 inline. Elsewhere the same idea is repeated with small differences: the loading card uses 0.65 alpha and a 0.5-point shrink, and the settings window and MenuToggle each repeat the alpha and shrink code. Those two also compute an indent from PM_IndicatorWidth plus PM_CheckBoxLabelSpacing so the note sits under the check box's text. This drift is the problem.

I'm moving this into a shared widgets header, SecondaryText.h. setSecondaryText takes a label and an optional point-size reduction. checkBoxNote builds the indented note label for a given check box. I could have kept the local helper and added a font parameter, but that would fix only this file. A shared function lets the settings window, MenuToggle and the loading card use it too. Here, the description and status labels pass 0 so their font size stays the same. The note drops its inline font code and uses the default reduction, which should be the 1-point shrink the note used before. That default needs confirming in the header. The loading card passes 0.5, so its size stays the same, but its alpha probably moves from 0.65 to the shared value.

A test should check that setSecondaryText with 0 leaves the point size alone and changes only the WindowText alpha. It should check that the default call shrinks the font by the expected amount. It should also check that checkBoxNote's left margin equals the style's indicator width plus label spacing.